While a screenshot is being captured, the window keeps handling events. Clicks on the capture button and presses of Escape made during that time are not safely ignored. They can come back after the capture ends, start a second capture or close the window the user wanted to keep. Input given while a capture is running should be thrown away. Once the window is idle again, the same input should work as usual.

Separately, the port box is too narrow to show a full device path such as /dev/ttyUSB0. It should show the whole path and still fit inside its group box.

The existing window test builds a simulated SGH-X100 behind a pseudo-terminal inline: a SimPhone with the model, a screenshot folder of /shots and a 128×160×16 test frame, plus a PtyPhone around it. It types the slave path into cbComPort and clicks bnGetScreenShot. That click blocks until the capture is over, yet timers fire during it, so the window must be pumping events while it waits. That test already shows that a close request is refused during the capture. It says nothing about clicks or key presses that arrive during the wait and are handled only later. I need the same phone setup again, so I am moving it into a small PhoneOnPty holder with engine and pty members. The old test then reads phone.engine and phone.pty.

The cause is probably in how the wait pumps events. If it holds user input back, for example with an exclude-user-input flag, Qt keeps those events and delivers them as soon as the flag is lifted. The capture then ends with a queued click that starts a second capture, or a queued Escape that closes the window. Disabling the button alone would not help either, because Escape goes to the window. What I want is to drop the input, not delay it. The dropping must also cover input that was posted during the capture but only reaches the window after the capture ends. Otherwise the final step slips through. So the window must clear out what arrived during the wait before it leaves the capturing state.

The test needs to pin this down with real queued events rather than direct calls. A zero-interval QTimer watches lbStatus while capturing() is true. Each time the status text changes, it posts two press/release pairs on the button's centre and an Escape press and release to the window. This means input lands at every step of the wait, including the last one. After the click returns I process events a few more times and check these things:

- posts is at least 4, so the input really came mid-capture.
- shownBitmap() is 128 wide; on failure the status text is printed.
- The phone's command log holds exactly one ATZ, so no second capture ran.
- The window is still visible.
- lbStatus reads text::kDone.

Then a single Escape posted while idle must close the window. That proves the drop only applies during capture and does not leave input switched off.

An edge case to keep in mind is that posts counts distinct status texts. If two steps show the same text, only one batch is posted for them, which is why the bound is a lower bound and not exact. The release events that pair with dropped presses must not leave the button in a half-pressed state. The one-ATZ check should catch that too, because a lone release on a pressed button would fire clicked.

For the port box, the current width of cbComPort probably cuts off a path like /dev/ttyUSB0. The fix belongs in the window's layout or size settings, not in this test. The test creates the window with that single port and shows it, then takes the combo's lineEdit and checks that it holds the path. It measures the room inside contentsRect minus textMargins and QLineEdit's own 2 px on each side. It requires that room to be at least fontMetrics().horizontalAdvance of the path. It also checks that the combo's right edge stays inside GroupBox1's contentsRect, so the widening does not spill out of the group.

These tests need the headers for QGroupBox, QKeyEvent, QLineEdit and QMouseEvent, plus <algorithm> for std::count over the command log.